IsSilent and HasNonFiniteSample each contain their own copy of the same loop. The loop goes over the buffers of an AudioBufferList, skips any buffer whose data pointer is null, and works out how many floats to read from the frame count times the channel count. Only the per-sample test differs between the two. Keeping both copies in step is error-prone: a fix to how buffers are walked could land in one and miss the other. I want the walk written once, with both functions giving exactly the results they give now and keeping their early exit.

Both functions today loop over list.mNumberBuffers. Each casts mData to const float*, skips a null pointer, and computes a count of frames times mNumberChannels as size_t. IsSilent returns false as soon as any sample's magnitude goes above kSilenceThreshold, and true otherwise. HasNonFiniteSample ORs an exponent-bits test across a buffer and returns true after the first buffer where that OR is nonzero. Neither ever reads a null buffer, and both stop at the first buffer that decides the answer. The duplication is the buffer walk itself, so that is what I want to pull out.

I'll add a small template in the anonymous namespace. It takes the list, the frame count and a callable. It calls the callable with the samples pointer and the count for each buffer that has data, and returns true at the first buffer where the callable returns true. Putting the question as "does any buffer have the property" fits both callers. HasNonFiniteSample uses it directly. IsSilent becomes the negation of "any buffer has a sample above the threshold", so its inner test now returns true where it used to return false.

I considered passing a per-sample predicate instead of a per-buffer callable, but that would break HasNonFiniteSample. Its comment says the branch-free integer OR over the whole buffer, with one test at the end, is there so the loop vectorises, so the callable has to own the inner loop. A template rather than std::function keeps the lambda inlined, which matters on a render path.

The edge cases should all carry over. A list with zero buffers, or with only null buffers, still reads as silent and as having no non-finite samples. Frames of zero gives a count of zero. Early exit across buffers stays as it is. A test should pin these down. All-zero buffers are silent, and a sample just above the threshold in the second buffer is not. A NaN or an infinity in any buffer is reported, and a null mData buffer placed in front of data is skipped. The public signatures don't change, so callers need no updates.